While the screensaver runs, every repaint of the main window jumps to another game, not just the screensaver's timer. An ordinary redraw, such as after a video ends or when the window is uncovered, skips pictures or videos early. The screensaver should move on only when it starts and when its change interval passes.

Right now `startScreenSaver` and `nextScreenSaverPicture` both just call `redrawMainWindow`. Going by the comment, the step to the next game happens inside the drawing path while `ScreenSaverActive` is set. In video mode that step also skips games without a video, which the videos test checks through `drawMainScreen`. That ties advancing to painting, so any repaint moves the selection on. I want the move in the two screensaver entry points, done once before the redraw, and the drawing code left to only paint. The advancing logic in the drawing side probably has to come out, and I still need to look at where it lives.

The move itself is small. With no visible games it does nothing. Outside video mode it wraps to the next index. In video mode it checks, using `findGameVideo`, each game from the one after the selection around to the selection itself. So a lone game with a video stays chosen, and when no game has a video the selection does not move. The test should start the screensaver through `startScreenSaver` and expect the game without a video to be passed over. It should then check that a plain `drawMainScreen` leaves `CurrentGame` alone, that `nextScreenSaverPicture` stays on the only game with a video, and it should stop through `stopScreenSaver`.